When the encoder front (ffmpeg.exe) starts but cannot run ffmpeg itself, each file in a batch simply fails, one after another. The run should stop at once instead, with its own message that ffmpeg cannot be found. The case is distinct from failing to start the front, and every remaining file would fail the same way.

Today FileConversion treats only the front's failure to start as fatal. HiddenProcess::FailedToStart is forwarded as EncoderMissing, BatchRun stops with RunEnd::EncoderMissing, and any other non-zero exit counts as an ordinary failed pass. The front already knows when it could not spawn ffmpeg. I am giving that case a distinct exit status, FfmpegMissingStatus, which is 69. It sits apart from ffmpeg's own 0, 1 and 255, so that a real encode error never reads as a missing ffmpeg. I am folding both fatal cases into one CannotConvert(RunEnd) signal rather than adding a second parallel signal, so that BatchRun keeps a single handler that ends the conversion and calls stop(why).

In onEncoderFinished, the check goes after the cancelled-pass branch, so a pass the user cancelled still counts as cancelled. It also goes before the generic failure branch, and it only applies when the process did not crash and its exit code equals the status. EndMessage needs a case for FfmpegMissing. Tests should pin three things: exit 69 without a crash stops the run with FfmpegMissing; 69 after a cancel counts as a cancelled pass; and other non-zero codes remain ordinary failures.